Two tests in the PlaySetStage suite each build the same "appear once" block by hand. The block is solid and stays once stage variable 5 has been 1. Both tests spell out the solid block, the stage-variable condition on variable 5 with value 1, and the once latch, line for line. If one copy is changed and the other is not, the two tests quietly stop describing the same cell. I want that block defined in one place and used by both tests, with no change to what either test checks.

Right now both AnAppearOnceCellKeepsItsLatchOnARetryUnlessReplaysAreRecorded (inside its retry lambda) and AFirstSetUpStartsEveryLatchClear do the same thing. Each takes h.SolidBlock(), adds a cCond of kind COND_STAGE_VAR with m_nVarNum 5 and m_nValue 1, sets m_bCondOnce to 1, and registers the result as 'O' with h.DefineBlock. The two copies match exactly. Both tests then place 'O' at the same map spot, check cell index MapCellIndex(16, 12), and set m_vecStageVar[5]. So the setup really is one fixture used twice.

I'll move it into a small free function that takes a cPlayHarness by reference, and put it in an anonymous namespace just above the first test that uses it. A member on cPlayHarness would also work. But the harness is probably shared with other test files, and this block only means something to these latch tests, so a local helper keeps the harness general. A doc comment on the helper will say what 'O' means, so readers don't have to work it out from the condition fields.

Order matters. The helper must run after m_bReplay is set and before h.SetUp(), in the same place the inline code sits now, so the block is defined before the stage is built. The lambda captures nothing and h is a local it builds itself, so calling a free function from it is fine. Nothing else needs to change. No test assertions change either. Both tests should still pass as they are, and that shows the shared definition matches the old inline ones. The latch behaviour on retry, with and without replays, stays pinned exactly as before.